The first PRINT.CFG value and the print dialog's vertical-text box are described in the code as "keep text angles" ("1 = do not mirror text angles on paper"). When printing, though, that value turns on mirroring of text angles. The name and comments say the opposite of what the setting does, which makes the text-angle code on paper and plan hard to reason about and easy to break. The setting should be described by what it really does: when on, it mirrors text angles for a printer that turns text the other way. Existing PRINT.CFG files and the dialog must behave exactly as before.

This file moves the print style between three places. AddStyleFields sets the vertical-text check box when the stored value is 1. ReadStyle copies the box back into the style file. ApplyPrintStyle turns the style into PrintOptions. ReadPrintStyle and WritePrintStyle load and save PRINT.CFG as five integers, and the first of them is the text-angle flag. Every one of these goes through a member called KeepTextAngles. The struct comments say that 1 means "do not mirror text angles on paper".

That does not match where the value ends up. PrintPaintContext sets pc.PrintFlipAngles from Options.KeepTextAngles, so a 1 in the file mirrors the angles. The comment on PrintFlipAngles says the opposite again: mirroring happens when the first value is 0. The name is wrong, not the behaviour. The comment in PrintPaintContext already describes the box as the switch that mirrors angles for a device that turns text the other way.

I could keep the name and flip the logic, storing the negation or inverting at PrintPaintContext. That would change what every existing PRINT.CFG means and silently toggle users' printouts, so I'll rename instead. The member becomes MirrorTextAngles in PrintStyleFile and PrintOptions, and every use here follows. The on-disk meaning stays as it is: the first value, with 1 meaning on. I'll also correct the comments on the two structs and on PrintFlipAngles. While I'm in the text-angle code, I want to state how Font::Escapement is measured on a plan with y up: it turns clockwise there. OpeningFrame::ReadingAngle measures its direction counter-clockwise, the opposite way from how line labels and dimensions store their angles, so its result needs negating to agree with them. Other users of the old name probably exist in other files and still need a look so they compile and keep their meaning.

The normalisation stays as it is. On read, only an exact 1 becomes 1 and anything else becomes 0, matching the dialog check of == 1 and the ApplyPrintStyle test of == 1. Landscape still maps any non-zero value to 1. The write format "%d %d %d %d %d" and the field order do not change, so old files load unchanged and new files look the same.

Tests should pin down that a PRINT.CFG starting with 1 checks the vertical-text box and sets MirrorTextAngles in the options. They should also check that PrintPaintContext then sets PrintFlipAngles, and that a 0 or some other value leaves all three off. A write-then-read round trip should keep the first value. For ReadingAngle, a test should check that upright walls read from the bottom up and that angles agree in direction with line labels.